The cell-array state filter describes Y, A, B, C and D its own way: a pair of a host array and a "is it a cell" flag. The other filtering gateways describe their coefficients differently, as paged or constant. So the per-period preparation code cannot be shared, and the cell filter keeps a parallel path. The cell filter's inputs should be described in the same terms as every other gateway's model, so all gateways can share one preparation path. Its input checks, including every error and its wording, must behave exactly as they do now.

Today `sourceOf` wraps each of Y, A, B, C and D in a `PeriodSource` holding the host array and `orrimIsCell(array)`. The checks read those two fields directly. `requireOnePerPeriod` returns early unless `source.isCell` and then counts elements of `source.array`. `periodMatrix` either hands back the array itself under the input's name, or picks element t and names it "The cell of period t = … in …". `checkPeriod` and `checkCellFilterInputs` test `inputs.X.isCell` and call `orrimRows`/`orrimColumns` on `inputs.Y.array`. Everything works, but the representation belongs only to this gateway.

The shared model header now describes a coefficient with a form that is constant, paged or cell. It also carries the host array, stored so that it has to be cast back to an `OrrimArray`, plus data, rows and columns. The cell filter's header is switching `CellFilterInputs` to that type, and it supplies `arrayOf` and `isCell` accessors over it. So this file has to build its inputs that way. My `inputOf` sets only `array` and `form`, choosing cell when `orrimIsCell` says so and constant otherwise. I leave data, rows and columns unset on purpose, because the runner fills them for constant inputs once the period-0 sizes are known. Every read of `.isCell` becomes `isCell(...)`, and every `.array` becomes `arrayOf(...)`. I prefer the accessors to comparing `form` inline at each site. The field is three-valued now and the array is stored untyped, so one accessor keeps the cast and the comparison in a single place. It also keeps each condition reading the way the old bool did.

There is a naming clash too. The shared code now uses `PeriodMatrix` for a period's data pointer with its rows and columns, which the runner's `matrixOfPeriod` returns. My local struct of an array plus a 96-character name can't keep that name. I'm calling it `NamedMatrix`, since what sets it apart is the name an error message uses. `requireProduct` takes it by reference as before. Its `subject` buffer is still sized from `matrix.name`, so nothing in the message formatting moves. I'm keeping the function name `periodMatrix`. It is local and returns the named form, and the header's old `matrixOfPeriod` is becoming `arrayOfPeriod`, so the two shouldn't be confused.

I need to watch the edge cases. With T == 0 and an empty cell array, `periodMatrix` must still return a null array so the callers skip their size checks. That depends only on `arrayOf(source)` being the same pointer that `source.array` was. The `anyCell` test still decides whether one period stands for all or every period is read. The Y branch in `checkPeriod` still separates the cell case, which uses `requireElements` per period, from the matrix case, which compares columns against n. I'm not changing any error identifier, format string or argument order.

Other files move with this one. The header's structs and accessors change, and the runner builds a `StateSpaceModel` from these inputs through `cellFilterModel`. The old coefficient descriptor in the working-types header goes away in favour of the shared one. Callers of `runCellStateFilter` change signature and probably need a look. Any other use of the removed `PeriodSource` or the header's old `matrixOfPeriod` has to be found and moved over as well.

Tests should pin behaviour down rather than structure. A plain matrix input must be treated as constant and a cell array as cell. A cell array shorter than T must still raise "InputTooSmall" with the same text. A mismatched element in period t must still be named "The cell of period t = … in …" with the lowered input name. T == 0 with an empty cell must pass. Mixing cell and matrix inputs must still check every period, while all-matrix inputs check only period 0.